The roster file's stamp, which records identity, size and change time so the program can tell whether the file changed since it was read, is defined only for the roster. Other files the program watches need the same stamp. It should live in one shared place, and the roster should keep only the error field it alone needs.

Today RosterStamp carries everything itself: exists, device, inode, mode, size, changedNs, plus the errno of a failed look. A local StampOf in the roster source builds it from a struct stat and reads the change time from st_ctim. That lookup of one name, with no link followed, is not specific to the roster. So I am moving the general part into a FileStamp in filestamp.h, along with a StampOf that returns it. RosterStamp then derives from FileStamp and adds only error, because only the roster is written over and must refuse a failed look. Keeping error out of the base keeps other users simple. I am inheriting rather than holding a member so that existing uses like stamp.exists keep working unchanged.

The defaulted operator== on a derived aggregate compares the base first, then error. Because RosterStamp is now an aggregate with a base, callers need brace initialisation: return {StampOf(info)}, and RosterStamp{StampOf(file.info)} in the ternary, where a bare StampOf no longer matches types. The local StampOf in the roster source goes. The sys/types.h include moves to the shared header, which still needs to be written. A test should check that two stamps of an unchanged file compare equal, that a change in size or change time breaks equality, and that a stamp with an error set differs from one without.